The value column of a recording of readings loses digits. A reading such as +98765431 is recorded with a value that is not 98765431, because the value passes through a single-precision number and only about seven digits survive. Long whole numbers, long decimals and large negative readings all come out rounded. The recorded value should be the reading's own number with every digit the reading gives. It should be picked out by the same rule the windows use, so a record can be trusted to match what the meter actually sent.

Today the recorder's valueText calls readingValue(reading, ValueRule::Plot), which returns a float, and formats it with std::to_chars. readingValue is right for the windows, since plots and graphs only need a float. But the record inherits the float's precision. An eight-digit reading like 98765431 or 16777217 cannot be held exactly in a float, and neither can -123456789012 or 12345.678, so the recorded value is a different number from the one in the Reading column beside it.

I want a text form of the value: readingValueText(reading, rule), returning an optional string. It should find the number by exactly the same rule as readingValue. That means skipping leading junk like "GROSS", "#", "/," or a newline, stopping at a unit or label, joining digits split by a space the way " +1 2.5X" gives 12.5, and treating "12,5" as 12 and "1.2.3" as 1.2. It should return no value where readingValue returns none, and it should keep the Plot and Graph difference: "AB  " has no value under Plot but gives 0 under Graph. It should not parse into a wider floating type. A double would only move the limit, not remove it. Working on the digits as text keeps every digit of any length. It also means the value is normalised by hand: leading zeros and trailing fractional zeros go ("+00100.50" becomes 100.5, "+00015.0" becomes 15), ".5" gains its leading 0, and "+00000.0" and "+." are 0.

Exponents need care. When the result stays reasonable, an E or d exponent should shift the decimal point in the text, so 1.5E2 becomes 150, -2.5d-1 becomes -0.25 and 1.23456789E3 becomes 1234.56789. A dangling "1E+" is just 1. A huge exponent like 9E99 should not expand into a hundred digits and should come out as 9e99. valueText then becomes a thin call that maps no value to an empty string, and the charconv include is no longer needed there.

The test should pin every one of these cases for both rules. It should also tie the new function to the old one: wherever the text has at most seven characters and no exponent, std::stof of it must equal readingValue under Plot. That way the two functions cannot drift apart on the rule. The test file needs the string header for this.